The browser-opening test registers its fork-counting hook every time it runs, and hooks can never be removed, so repeated runs stack them. Also, if a signal interrupts the wait for the opener, `Browser::open` can return before the opener has finished. Both should be fixed.

The test currently calls pthread_atfork with noteFork directly inside its body and asserts the call returns 0. Fork handlers cannot be unregistered. If the test runs more than once in a process, for example under repeat or when retried, each run adds another handler. A single fork would then bump forks several times, and the count the test relies on stops meaning one per fork. I move the registration into a small helper that registers through a function-local static, so it happens once per process and every later call returns that first result. The test then asserts the helper returned true, which still fails if registration fails.

Separately, Browser::open calls waitpid once and ignores the result. If a signal lands, the call fails with EINTR and the child is neither waited for nor reaped. I retry while it fails with EINTR, which needs the cerrno header. The test should still pin down that the address arrives as exactly one argument and that no fork happens.